Each message in the protocol is currently described in several places that do not line up. One header holds free builder functions for what the client sends, another holds parse helpers for what the host replies, a separate seat-messages header covers the seat-hold messages, and command words sit in their own list. Nothing ties a message's word, its builder and its reader together, so it is easy for one side to drift from the other. The wanted outcome is that each message is a single thing owned by its direction, with its word, its building and its reading in one place. The client seat-return code should then use that one description for everything it sends, reads and compares.

At present SeatReturn leans on three separate sources. It sends with msg::toHost::canholdseat and reclaimseat, which are lowercase free functions. It reads payloads with msg::parseSeattoken, parseSeatheld and parseSeatfreed, which come from hostreplies.h and seatmessages.h. In observe it compares command words against msg::cmd::startgame, winner and newplayerinfo. So each message's name is spelled three different ways in three headers, and nothing forces a builder and its parser to agree on field order or field names.

The wider move is to give each message a type under msg::toHost or msg::toClient. That type carries a static word, build, and read, so the two directions become namespaces and the word, the layout and the reader share one home. The host side already relies on this shape. TurnEngine::startgame and rollthedice take a parsed request struct instead of a raw payload, and GameHost gets a take template that calls Request::read and passes the request to the handler only when the read succeeds. On the client, this file should include net/toclient.h in place of hostreplies.h and seatmessages.h.

Doing this per message in the type, rather than keeping the free functions and adding wrappers around them, means that a change to a message's fields has exactly one place to go.

Beyond the renames there are a few details to watch in this file:
- The seattoken reader's struct names the seat field seat, not slot, so the comparison against m_state.myslot has to use fields->seat.
- The seatheld and seatfreed readers keep the seat and name fields this code already uses.
- Seatfreed also keeps a name field, which the label check needs.
- readFirstNumber stays as the quick way to pull the slot out of the login prompt and out of newplayerinfo.
- The behaviour should not move at all. That includes the early return on a missing token, storing the token and seconds, the check on fields->seat == 2, and forgetting on startgame or winner.

Tests should pin down round trips. Seattoken, seatheld and seatfreed built by the host should read back with the same seat, token, seconds and name. Canholdseat and Reclaimseat should produce the bytes the host's readers accept. A seattoken carrying another seat, or an empty token, should still be ignored. The word constants should also be checked to equal the strings that the dispatch tables route on.